The upper-case-as-you-type behaviour for line edits is written twice, once in the client-add screen and once in the options screen. The two local upperCase helpers are near-identical. They should live in one shared place, so that every screen uppercases typed letters the same way and a fix only has to be made once.

Right now each screen has its own file-local upperCase(QLineEdit*). It connects to textEdited, uppercases the typed text, and asks the field's validator whether the uppercased text would be Invalid, because "ß" becomes "SS" and can overrun a one-character field. It sets the text only when the text actually changed and still fits, and it restores the cursor position. The client-add copy uses the middle-initial field. The options copy uses edMiddleInitial and edState. Apart from names and comments, the bodies match. That duplication is the whole problem. Nothing behaves wrongly yet, but the two copies can drift apart.

I'll move the one body next to the other field helpers in the shared module, beside setUpChoiceBox and limitToWidth, declare it in that header inside the nettora namespace, and call it upperCaseAsTyped. The bare upperCase name is too vague for something exported. Both screens then drop their local copies and call the shared helper. The logic stays exactly the same, so behaviour is unchanged. A test should pin down three things. Typing a lower-case letter gets uppercased with the cursor kept in place. Typing "ß" into a one-character field stays "ß" instead of becoming "SS". A field with no validator still uppercases.